The dialog test scripting can press Tab, Left, Right, Home, End and a few other keys, but not Up or Down. A test that walks the keyboard through every cell of an editor's grid needs to move between rows with the arrow keys. Without them it cannot check that such a walk, closed with OK, leaves the document unchanged.

At present `KitScriptUserKey` maps a fixed set of key names to Qt keys and sends them through the platform's key path. "Left" and "Right" become `Qt::Key_Left` and `Qt::Key_Right`, but there is no branch for "Up" or "Down". A planned editor test wants to Tab to the end of the rows that hold values and then come back with the arrows. It runs across every data editor, including the TEM editor with its two grids. That test has no way to ask for vertical moves today.

I am adding a sibling branch right next to Left/Right that maps "Up" to `Qt::Key_Up` and "Down" to `Qt::Key_Down`, with no modifier. That keeps the dispatch in one recognisable pattern. I am not building a general key-name parser, because the accepted names are meant to stay a short documented list. The declaration's comment lists those names, so it needs "Up" and "Down" added so callers know they are accepted. The new editor test exercises the branch. It should pin down that these presses move the current cell and, after OK, leave the project data, the saved flag and the results exactly as they were.